When the sound system shuts down while a movie is playing, stopping or destroying the default movie player still calls into the old, already-gone sound mixer. Stop and teardown need to leave that mixer alone. The next play should pick up whatever mixer the sound system has by then, or play without sound if there is none.

Today MMoviePlayback::Stop joins the decode thread and then, if there is a sound and an m_mixer, calls m_mixer->RemoveStream on the sound. The default MMoviePlayer constructor takes GetSoundMixer() once, so m_mixer is a pointer captured at construction. After the sound device shuts down, that pointer names a mixer that no longer exists, and a later Stop, including the one run by the player's destructor, calls into it. I can't simply null m_mixer, because the playing sound would then never be removed when the old mixer is still alive. So I give the playback a way to be told about a new mixer. ReplaceMixer swaps the pointer and remembers, with a flag, that the current input belongs to the old mixer. Stop skips RemoveStream when that flag is set, then clears it. Replacing with the same mixer does nothing.

The player has to ask the sound system again before every play and stop and in its destructor, and update m_soundRate from the new mixer, or to 0 when there is none. This applies only to players built by the default constructor. Players given an injected mixer keep it. The test should play a movie on a fake output, shut the device down, and check that stop and destruction don't touch the old mixer. It should then re-init and check that play starts again.